Cells of type ctScrollbar only reserve a fixed strip on their right edge: no scroll bar is drawn there and the user cannot drag or click it. A real, usable bar should appear in those cells, follow the hovered cell, and stay in place when the grid scrolls.

Right now PaintCellContents handles a ctScrollbar cell by setting cell.ScrollPos from GetScrollPosition and cutting ARect.Right by a hard-coded 16. That shifts the text over, but nothing is painted in the strip and nothing reacts to the mouse. I don't want one live control per cell. Instead I'll lay a single scroll-bar control over the hovered cell's bar and paint static bars in every other cell. That means four declarations in the header, with the bodies living in ZvGridCellScrollBar.cpp. PaintCellScrollBar draws the bar and returns its width, so the 16 goes away and the painted width and the text offset can't drift apart.

HoverOnMove calls PlaceCellScrollBar. CellControlsUpdate calls FollowCellScrollBar so the control tracks scrolling. VScrollMessageHook sends messages to CellScrollBarMessage before reading the scroll code, because the control's scroll messages would otherwise scroll the grid. I also need PaintFixedSizingLines declared. Tests should check that a bar is painted in ctScrollbar cells, that scrolling it changes that cell's position and not the grid's, and that the control moves along when TopLeft changes.